If the settings file has a good line for a key followed later by a bad line for the same key (for example "solid 1" and then "solid 2"), saving a change to that setting rewrites the earlier good line and leaves the bad one after it. On the next start the bad line is read last and refused, so the setting falls back to its default with a warning, and the saved change is lost. A saved value should always be the one read back, and the user's own lines, bad ones included, should stay as they wrote them.

Today `settings_load` records a line's key in `file_lines` only when `take_value` accepts it, or when the key is also set on the command line. A refused line keeps key -1. `settings_save_changes` looks for the last line whose key matches and rewrites it, or appends a line if there is none. With "solid 1\nsolid 2\nfps 30\n", the last recorded line for solid is the first one. That line gets rewritten, the refused "solid 2" stays below it, and on the next load that refused line wins.

I want every line for a known key to carry its key, plus a flag saying whether its value was refused. On save, if the last line for the key is refused, I leave it as written and append the new value after it, so the new value is the one read. I could instead delete the bad line or overwrite it, but the file belongs to the user and the existing rule already says a bad line is kept and the value is added.

To know whether a line is bad when the option also came from the command line, I still have to try the value. So I take `value_text(row)` first, run `take_value`, and then put the earlier text back when `option_given` is true. The command line's value stands and no warning is printed. This assumes `value_text` produces text that `take_value` accepts, which probably holds but deserves a look. Every place that builds a `FileLine` needs the extra field. A test should pin down that "solid 1\nsolid 2\nfps 30\n" saves as the same text with "solid 1" appended.